The history timestamp check reports "timestamp mismatch" but says nothing about whether the problem can be fixed automatically. Each report line should say when a repair is possible. That way someone reading the check output knows that running the repair will clear these entries.

Today CheckHistoryTimes, when called without repair, returns lines such as "Song #1 played at 2024-04-01 00:00:00 timestamp mismatch". The same wording is used for problems the repair pass can fix and, probably, for ones it cannot. A health check now also reports through a command-line check with a --repair option, so a user needs to know from the report alone whether that option will help. A mismatched day or time number can always be recomputed from the stored timestamp, so these lines should end with " (can auto-repair)".

I'm only changing the message text, not how mismatches are found. This test's expectation has to change to the new suffix for both songs. Other places that compare this wording, such as the health-check transcript or the new command-line check tests, probably need a look as well. The test should pin the exact strings, so that a later change to the wording is caught.